The comment on updateIndex is too vague to rely on. It does not say what counts as a file that grew, what happens when a file vanishes or changes in place, or whether unchanged files get opened at all. It also leaves out how roots, links and files under two roots are treated. It should state these precisely.

The comment on updateIndex currently names three cases: unseen files are read, grown files have their new part read, and files that changed otherwise are read anew. It never defines "grew". It does not say whether a rewritten file is reread alone or together with related data, and it is silent on deleted files. Calls found in an appended tail are joined to calls already indexed, so rereading one changed file on its own would probably leave stale joins. The unit to reread is therefore a switch's day. A file counts as grown only if its size or modification time changed and the part read before is as it was. A file whose size and modification time both match is not opened.

I also want the root rules written down: each root must be a readable folder, links are not followed, and a file reachable under two roots counts once. I still need to check that the implementation and its Status match this wording. Tests should pin down several cases. A file with unchanged size and modification time is not opened. An appended tail joins to existing calls. A rewritten or deleted file triggers a reread of its switch's day. A file under two roots is counted once, links are skipped, and an unreadable root is reported.